Adding cube zones to a world region one at a time gets slower and slower when fast shadows are on. Every addition drops the shadow data of all zones already in the region. That means a walk over the whole list each time, even when no zone carries any shadow data. Filling a region zone by zone therefore costs time that grows with the square of the zone count. I want additions to stay cheap when there is nothing to drop. Zones that carry shadow data, whether read from a file or computed earlier, must still lose it on the next change.

Today `addElement` calls `zonesChanged(&zone)` before appending the zone. With fast shadows on, that path probably ends in `removeAllShadows`, which calls `removeShadows` on every zone in `cubeZones`. Most of these calls find nothing to release, yet each addition still walks the whole vector. That is the quadratic cost.

I'll keep a conservative region flag, `zonesMayHoldShadows`. It is false only when no zone can hold shadow data, and `removeAllShadows` returns at once while it is false. The flag needs a conservative per-zone test, so I'll add `CubeZone::holdsShadowData`: it returns true if the shadow lists have been made (an `isMade` on the list holder, even if the lists are empty) or any `faceShadowed` entry is set. I won't try to track the data exactly, for example with a count of zones holding data. Over-reporting only costs one wasted sweep. Under-reporting would leave stale shadows, so every writer has to raise the flag. `addElement` ORs it in after `zonesChanged`, so the new zone keeps its data until the next change, as it does now. `loadFromFile` ORs it in for each zone it reads. `loadStatic` sets it whenever fast shadows run, and `calculateStaticShadows` sets it outright. A full sweep resets it to false. The constructor starts it false. Any other path that writes shadow data into zones, such as callers changing zones through a non-const accessor, still needs a look.

The test should build a region with one zone that has only a face flag set and another that has only a list entry, then add plain zones while fast shadows are off, and check that the data survives. Then it should turn fast shadows on and add a zone followed by a zone carrying data. Every zone except the last should now hold nothing. The last should keep its data until one more addition clears it too.